Two things in the convert command need fixing. First, output file names come from document numbers. A number that carries bidirectional control characters, such as a right-to-left override, yields a file name that displays as something else: "FAT<U+202E>fdp.exe.html" shows as "FATlmth.exe.pdf". Those characters should be left out of the names we write. Second, stderr still opens lines with English "skipped" and "warning" while the rest of the sentence is Turkish. The tool should say "atlandı:" and "uyarı:" instead, and the tests should expect this wording.

Today convert names each output after the document's number, so whatever the number holds ends up in the file name. Control characters such as newlines and escape sequences in input paths are already handled in messages: controlCharactersInNamesAreEscaped expects them written as "\n", "\r" and "\x1b" on stderr. That covers what we print about input paths, not the names of the files we create. A Unicode bidi override is not a C0 control, so it probably passes straight through into the output name. A file explorer then renders the rest of the name reversed, and the user sees an extension that is not the real one.

For output names I want the bidi controls removed, not escaped. An escaped form would put backslashes into a file name, which is ugly and on some systems acts as a separator. Removal leaves a readable name that is still clearly tied to the number. With U+202E taken out of "FAT\u202Efdp.exe", the name becomes "FATfdp.exe.html". That is odd but honest, and it shows exactly what the filesystem holds. The test comment spells out why, so a later reader does not treat the strip as a stray normalisation.

The new test, bidiControlsLeaveOutputNames, writes an invoice whose number contains the override into a subfolder, "yonler/fatura.xml". It converts to HTML into a fresh "out-bidi" folder and checks that the run exits with 0, printing stderr if it does not. It then compares the folder's listing against exactly one name, "FATfdp.exe.html". Comparing the whole listing matters: it also rules out a second file or a leftover name that still carries the override. The test only pins U+202E. The other embedding, override and isolate controls, plus the marks U+200E and U+200F, probably belong in the same set. I still need to check what the naming code strips so the whole family is treated the same. Another case to check is a number made only of bidi controls, which would leave an empty base name. That should fall back to whatever the repeated-and-missing-number handling already does.

The second strand is wording. The CLI is moving its user-facing messages to Turkish. Elsewhere, "program folder not found" becomes "program klasörü bulunamadı" and "not a usable stylesheet" becomes "kullanılabilir bir stil dosyası değil". Here the per-document prefixes change from "brisolt-cli: skipped " to "brisolt-cli: atlandı: " and from "brisolt-cli: warning: " to "brisolt-cli: uyarı: ". The colon after "atlandı" keeps the path from reading as part of the verb. The expectations to update are in envelopeOfTwoInvoices, hostileLinksFallBack, controlCharactersInNamesAreEscaped, skippedIsNoFailure and senderQrCodesScan. The message text after the path stays as the tests already expect, including the Turkish-first sentence and the reader's own words after "Ayrıntı:".

The stdout summary still reads "1 skipped" in skippedIsNoFailure, and I leave that expectation alone. Whether that summary should also be translated is a separate question, and changing it here would widen the scope.

The tests pin several things. Output names keep no bidi override. The escaped rendering of control characters in skipped-file messages still holds with the new prefix. A skipped document still gets exactly one line. skippedIsNoFailure compares stderr in full, so the one-line shape is fixed along with the new wording.